Filling a freshly sized large bitmap is slower than it needs to be. A big `TBitmap` from `SetSize` costs nothing until it is drawn into. The first full pass over its pixels then takes a page fault for every small page it touches, and for multi-megabyte images that overhead is noticeable. Large pixel buffers should be set up so the first fill triggers far fewer faults where the system supports it. New memory must still read as zero. Small bitmaps should behave as they do now, and failure to allocate should still be reported as the image-too-large error.

Today `SetSize` computes `rowBytes` from the width and bit depth and allocates `height * rowBytes` with `std::calloc`. It holds the result in a `std::unique_ptr` with a `FreeDeleter`. Its own comment relies on calloc handing out large blocks as fresh zero pages, which is what keeps an unused big bitmap cheap. The cost comes later. Each small page faults in separately on first write, and calloc gives me no way to ask the kernel to back the region with huge pages.

For big blocks I plan to call `mmap` directly with an anonymous private mapping. That still gives zero-filled, lazily committed memory, and I can follow it with `madvise(MADV_HUGEPAGE)`. The advice is only a hint. Without transparent huge pages it changes nothing, so I ignore its return value. Below a 4 MiB threshold I keep `calloc`, because mapping small buffers would waste address space and add syscalls for no gain. If `mmap` returns `MAP_FAILED`, I fall back to `calloc` rather than failing outright.

`unique_ptr` with a stateless deleter can't remember how the block was obtained or how big it was, and `munmap` needs the size. So I'm replacing it with a small move-only holder inside `TBitmap`. It records the data pointer, the size and whether the block is mapped, and it frees with `munmap` or `free` to match. It needs `get()`, an explicit bool conversion and `reset()`, so the existing uses of `pixels_` keep compiling. Move assignment has to release the old block, guard against self-assignment and leave the source empty. The move constructor delegates to that assignment, so the member defaults matter. The `!pixels` check after allocation still raises `EInvalidGraphic` with `kImageTooLarge`. The copy path that moves old rows into the new buffer should be unaffected. Any other code touching `pixels_`, such as assignment between bitmaps or a clear-to-empty path, still needs a look to confirm it uses only that interface.

Tests should cover sizes just below and above the threshold. In both cases newly allocated pixels must read as zero, resizing must preserve the overlapping rows, and shrinking back to zero or a small size must release the mapping cleanly. Copying and moving bitmaps across the threshold should also round-trip correctly.